The library has no record of when a game was last played or how long it has been played in total. Users who keep many DOS games want to sort and browse by recency and play time, the way other game launchers let them. Launching a game should record that it was played at that moment, and once the play time is known, add it to the game's total. The record should follow the game if it is renamed, and both figures should appear in the library table and in `list --json` output.

Today the launcher builds the DOSBox-X start command and runs it in one of two ways. In quick-exit-alert mode it hands the process to WatchedStart::start along with a callback that raises a "DOSBox-X stopped" alert if the emulator quits right away, then returns 0 at once. In the waiting modes it waits for the process and gets back a result holding an error, a failure, an exit code and the seconds it ran. Neither path keeps anything about the session once it ends. I plan to have a small library-level PlayRecord module take a start time and an amount of played time, keyed by the entry's filePath.

In the quick-exit path the launcher returns before the game ends, so the play time has to come from WatchedStart. I will pass it a second callback that takes elapsed seconds and records them. I will only record the start after WatchedStart reports no error, so a failed launch leaves nothing behind. In the waited path I will date the start back by waited.seconds so the timestamp marks when play began, not when it ended. I will add the seconds only when toTheEnd is set, because in the other waited mode the wait probably does not cover the whole session. These records sit after the error return, so a launch error records nothing.

Other places need work too. WatchedStart must accept and call the new callback. The table model needs Last Played and Play Time columns that sort on raw values. Saving a renamed entry has to carry its record over to the new name, and the JSON listing needs lastPlayed and playTime fields. A test should launch through a fake emulator that sleeps, edit the game's details while it runs, and then check that playTime is at least that long and lastPlayed is recent. That covers an edit during play not wiping out the record.